The byte-building helpers that the tests use to spell out expected file layouts have grown repetitive. Hex decodes digit by digit with hand-written range checks and a pending-nibble state. LeLong and LeDouble each carry their own copy of the same little-endian loop. The test suites are being tightened at the same time, so these helpers should be short and obviously correct. Behaviour must stay exactly as it is: whitespace and separators are skipped, an odd digit count is rejected, and the byte order and widths are unchanged.

Hex currently walks the text once. It maps each character to a nibble with three explicit ranges, skips anything else, and keeps a pending value that emits a byte on every second digit. It throws "odd number of hex digits" if one is left over. The same result comes from two steps: first collect the characters that std::isxdigit accepts, then check the count is even and convert each pair with std::stoi in base 16. I cast to unsigned char before calling isxdigit, because passing a negative char is undefined. isxdigit accepts exactly 0-9, a-f and A-F, and stoi handles either case, so the input still accepted and the bytes produced are the same. The exception type and message also stay the same.

LeLong and LeDouble differ only in their width and in how they get an unsigned value. I fold the loop into one private helper in an anonymous namespace that takes a uint64_t and a byte count. LeLong passes its value after a cast to uint32_t, so a negative long does not sign-extend. The loop only emits four bytes anyway, so this matters little. LeDouble passes the bit_cast of the double, with a count of 8. I keep the helper internal rather than exporting it, so the header's surface does not change.

The archive test now expects -0.0 to come out as 0000000000000080 and the 0xFFFFFFFF time as ffffffff, with Hex parsing spaced groups. That covers the sign bit on the double, the top byte on the time, and odd-digit rejection is worth a direct check too. CountedString is untouched.